The background thread that watches the program's registry key for commands from a second instance wakes up far more often than it needs to. It breaks each roughly 100 ms wait between polls into short slices only so that it can notice a shutdown request, which means about forty wake-ups a second while the program is otherwise idle. That is wasteful, especially for something always running in the background. Polling should stay at about ten times a second, with commands still spaced out the same way. Shutdown should not have to wait for a slice to end: asking the watcher to stop should end its wait immediately.

Today Execute loops on SleepSteps(kSleepStepsPerPoll), which checks Terminated() and then sleeps kSleepStepMs, four times per poll (25 ms each). After a poll that found a command it runs the same loop once more, so commands are carried out at least two polls apart. The slicing exists only so that Terminate, which just stores an atomic flag, is noticed within one step. The cost is the constant wake-up rate, and shutdown latency is still a step rather than immediate. Shrinking the step would make shutdown faster but wake more often. Lengthening it would make shutdown slower. The real fix is a wait that can be interrupted.

I'll replace the sliced sleep with one Pause() that waits on a condition variable with a timeout of kPollPause (100 ms) and a predicate that checks Terminated(). It returns false when the predicate ends the wait. Terminate must set the flag while holding the same mutex and then call notify_all. Otherwise a pause that has just tested the predicate and is about to block could miss both the flag and the notification, and sleep a full period. The predicate form also covers spurious wake-ups, and it covers Terminate being called before a pause begins. Pause is no longer const because it locks the member mutex. The mutex and condition variable have to be declared before FThread so they exist when the thread starts. The <chrono> include moves into the header for the duration constant, and the comments about the polling rhythm and Terminate's latency need rewording.

The loop structure stays the same. The first read still discards leftovers, there is one command per poll, and a second pause follows a delivered command. A test should check that Terminate followed by WaitFor returns well under one pause, even when called mid-pause or just before a pause. It should also check that two queued commands are delivered no closer than two pauses apart.